When the worker saves an encrypted document to read its objects itself, the strings and streams in those bytes remain encrypted, so its own object reader gets ciphertext instead of text such as button captions. The worker needs a way to write a copy without the document's encryption, only for that internal reading. Files saved for the user must still be written whole, with their encryption kept, and incremental saves must keep working as they do now.

Today `saveToStream` takes a single `appended` flag. It passes `FPDF_INCREMENTAL` to `Z_pdfiumZ_FPDF_SaveAsCopy` when the flag is set and `FPDF_NO_INCREMENTAL` otherwise. `saveAndClose` and `saveToDescriptor` pass the flag through, `saveToDescriptor` defaults it to false, and `saveToFile` always passes false. So every save either appends to the loaded bytes or rewrites every object. Neither asks PDFium to drop encryption, and for an encrypted source the bytes we hand to our own parser keep their encrypted strings.

I could add a second boolean, but appended and unencrypted together make no sense. An incremental save keeps the original bytes first and unchanged, so encryption cannot be removed from them. A three-valued kind is clearer: `whole`, `appended` and `plain`, where `plain` maps to `FPDF_REMOVE_SECURITY`. I still derive a local `appended` from the kind so the rest of `saveToStream`, which uses that value, reads as before. The flag choice becomes a nested ternary: incremental for appended, remove-security for plain, no-incremental for everything else. `saveToFile` hard-codes `SaveKind::whole`, so a file written for the user can never come out plain. Only the descriptor path, which the worker uses for its snapshots, accepts the new kind.

Other places have to follow. The header declares the enum and the new `saveToDescriptor` signature, with the default changed to `SaveKind::whole`, and its comment moves the description of each mode onto the enum. `DocumentBytes::saved` takes the kind instead of the bool. `writing`, `writingReferenced` and `appending` pass `whole`, `whole` and `appended`, and a new `writingPlain` entry point passes `plain`. The code that reads captions probably goes through that entry point. Whether anything else reads objects from the whole-save bytes of encrypted files still needs a look.

Tests should check four things. A plain save of a password-protected document should produce bytes the worker's object reader can decode into the expected caption text. A whole save of the same document should still carry its encryption. An appended save should still start with the loaded bytes unchanged. `saveToFile` should keep writing whole files, and an unencrypted document should come out the same under plain and whole.